Property lists lose whitespace inside string values and dictionary keys. A `<string>` or `<key>` whose text is only spaces, tabs or newlines comes back empty. The same happens to a whitespace run that sits just before an end tag, a comment or a CDATA section, such as trailing spaces in a value. Files written by other tools carry such values, and they must survive a read exactly as stored. Keys that differ only in whitespace must stay distinct. Indentation between elements must still be ignored, and documents with no strings or keys must parse as before.

`PlistIO::parse` builds a tinyxml2 `XMLDocument` in `PRESERVE_WHITESPACE` mode and hands it the raw bytes. Even in that mode, a run of whitespace standing alone before a CDATA section, a comment or an end tag is treated as indentation and dropped. Between elements of a `<dict>` or `<array>` that is what we want. Inside `<string>` or `<key>` the run is real content, so `<string>   </string>` reads as an empty string, and trailing blanks before a comment vanish. Changing the parser mode does not help, because the other modes drop or collapse more.

So I rewrite the input before parsing. I walk it once and track whether I am directly inside the text of a `string` or `key` element. When I hit a CDATA start, a comment or an end tag while inside that text, I pull the trailing whitespace back off the output. If a CDATA section follows, the run goes at the start of that section. Otherwise the run becomes a CDATA section of its own. The parser keeps CDATA content verbatim, so the run survives. Everything else is copied byte for byte. Comments, processing instructions, CDATA and tags are copied through their terminators, so I never inject CDATA inside them. I do not touch entities or the text around the run, which avoids any escaping questions.

Recognising tags needs care. `isTag` requires the name to be followed by whitespace, `/` or `>`, so `<stringy>` does not count and attributes are allowed. A self-closing `<string/>` never opens text. An end tag clears the flag, because the byte after `<` is `/`. After a comment inside a string, the flag stays set, which is correct. Taking the run off may split "a  " into "a" plus a CDATA run; the parser should join adjacent text back into one value, so that case belongs in the tests. A declaration such as DOCTYPE is copied up to its first `>`, which is fine for the usual plist header but probably not for one with an internal subset. The pass runs only when `<string` or `<key` appears somewhere, so other documents keep their original buffer. `memmem` is not standard C++, so whether it is available on every target still needs a look.

Tests should check that space-only, tab-only and newline-only strings and keys round-trip exactly. Whitespace before an existing CDATA section and before a comment must be kept. `<string/>` must stay empty, and indented dicts and arrays must parse to the same structure as before. Two keys that differ only in whitespace must remain distinct.